When taurex-run refuses its command line, the only output is an error on stderr. A script running it with --json reads stdout for JSON lines and gets nothing at all on that path. Because of that, it cannot tell a refusal from a crash. A refused command line should still end with the usual JSON summary on stdout. That summary should carry the result, the exit code and the job, when the job is known.

Today, when the command line does not parse, main() writes the error and a pointer to --help to stderr and returns RunnerExit::BadCommandLine. No RunnerProgress exists yet, because the options were never parsed. In JSON mode the stream therefore ends without a summary. Other no-job paths are being given summaries too (NoJobSummary for a bad file, an early stop, or no load). That makes the early refusal in main() the odd one out. I can't trust the parsed options here, so I look for "--json" in the raw arguments myself. Then I build a throwaway RunnerProgress whose Output has only json set to stdout. I emit a summary with result "refused", exit_code BadCommandLine and elapsed_s 0, followed by EndSummary. The reason already went to stderr, so the flag passed to Summary keeps it from printing a second time.

For the job field I compare the first argument against RunnerJobName for each job. That gives "job" only when the job word itself was valid and some later option failed. With an unknown job, or arguments.first() being "--json", the field is left out. The empty-arguments case probably takes a different branch, but that needs checking before arguments.first() is safe. A test should run with a bad option plus --json and check for exactly one summary line with "refused", exit code 2 and the right job. It should also check an unknown job, where "job" must be absent.